The preferences window and the MySQL extra-data window both hold a reference to the whole App object. They read and write its public fields, such as MySQL, MySQLmatch and dateRange, directly and call its methods. That ties these dialogs to every part of App and makes them hard to build or test on their own. They should depend only on the application state they edit and the few operations they invoke, and keep their current behaviour.

Today wPrefs is built with an App& and keeps it as app_. Its handlers edit app_.MySQL and app_.MySQLmatch in place through references, and set app_.dateRange directly. They call chkMySQL, Preferences, showMessage, setDateRange and ProcessFile on the same object. wMySQL follows the same pattern. I want to split that dependency in two. One part is the state the dialogs read and write, and it should expose getters and setters. The other is the operations they trigger: the connection check, saving preferences, the last save error and showing a message. The constructors then take both. I prefer this to forward-declaring App and keeping the reference, because that would still expose everything.

Since the state hands out values and no longer references, every in-place edit becomes copy, modify, store. setgetMySQL("S") has to pad the list to kMySqlSettingCount before writing. The mapping has to be copied and set back. btnMySQLtest_Action has to restore the kept settings through the setter. I also need to look at what setDateRange does so that the separate ProcessFile call can probably go. In btnPrefOk_Action, presetChanged must be computed before the preset is stored. While I am at it, I'll rename the members to the m_ prefix. Tests should pin down three things. First, "Test connection" leaves the connection settings unchanged afterwards. Second, OK persists the mapping and settings. Third, the table is refreshed only when the date-range preset actually changes.